When a capture session starts while the board still has picture data from an earlier host on the picture pipe, or after a frame was given up and its tail arrives late, the next grab can begin in the middle of another picture. Today such a frame is reported as whole, so callers get a shifted or mixed image with no sign that anything is wrong. A new session should start from a clean pipe. A frame that did not begin with its own picture should never be reported as whole, and the caller should be able to tell that this is why.

Today pipeDirty_ starts true, so the first grab drains the picture pipe through flushStalePictureData, and a frame that is given up marks the pipe dirty for the next grab. Draining only removes what is already there. Bytes of an earlier picture can still arrive after the drain, and the reader then counts them as the start of the new frame. collectFrame returns whole whenever the frame arrived and the sink did not fail, so a frame that began partway through another picture passes. waitFrame also returns true as soon as frameDoneEvent_ fires, and it does not look at frameLost_ on that event.

I start by making the board drop what is left. The constructor calls resetPipe on the picture pipe, guarded on link_.device, before the workers start. That does not cover the late tail of a frame given up within the session, or bytes already on their way. So I also need a way to detect that a frame is offset. A frame that began inside another picture runs out of room before that picture ends, which shows up in two ways. The first is a read that fails with EOVERFLOW before the last chunk was seen. I treat that as misaligned: frameMisaligned_, frameLost_, pipeDirty_ and checkAlignment_ are all set, and the frame ends. The second is a frame that fills exactly. Its remaining bytes then arrive after the padded end, before any new picture was asked for. For that case a new frameEndsAligned watches the pipe for kAlignmentWatchMs after the last chunk. A timeout means the frame was clean and clears checkAlignment_. Any bytes, or any read failure, mark it misaligned and dirty.

I could watch the end of every frame, but that adds up to 50 ms to each grab. Instead checkAlignment_ starts true for the session's first frame. It is set again whenever stale bytes may be on the pipe: when reads keep failing, when a frame is flushed as abandoned or dirty, and in markPictureDataStale. It stays set until a frame ends clean, after which later frames follow in step and need no check. Comparing image content would not work, because the pipeline has no idea what a picture looks like. Timing at the pipe is the only signal it has.

Some edge cases need care. A stop request during the watch returns false and leaves checkAlignment_ set, so the check is not cleared by an incomplete watch. A board that has gone away fails the read, which counts as misaligned rather than aligned, since the end could not be verified. When the watch fails, ending becomes true and pipeDirty_ is set, so the existing flush path drains before the next grab, and that grab is checked again.

Other pieces have to agree with this. collectFrame reads frameMisaligned_ and reports it in a new misaligned field of CollectedFrame, and whole is false whenever that field is set. startFrame clears frameMisaligned_ together with frameLost_. A frame the reader ends early now has to wake the waiter, so the reader sets frameDoneEvent_ after readFrame when frameLost_ is set. waitFrame returns the inverse of frameLost_ on that event instead of plain true. The header comments for the constructor and markPictureDataStale need updating, and the WinUSB fake needs a resetPipe entry that counts resets per pipe.

Tests should check the following. Constructing the pipeline resets the picture pipe exactly once. A fake that sends extra bytes after a frame's end yields a CollectedFrame that is misaligned and not whole, and the next frame is checked again. Once a frame ends quietly, later frames are not delayed by the watch. An EOVERFLOW read in the middle of a frame reports misaligned. waitFrame returns false for a frame the reader ended as lost.